Restoring a backup entry that no longer exists rebuilds its create request by pulling each field (name, command, exe, workdir, mode, description) out of the stored "spec" JSON by hand. This duplicates the spec format and can drift from how stored specs are read elsewhere. Recreation should read the stored spec the same way the rest of the program does, while still running as the acting user.

Right now gone_change looks up "spec" on the old JSON entry and falls back to a static empty object when it is missing. It then copies six string fields one by one into a flat ChangeRequest and sets user to acting_user. describe_recreation and the note text read command and mode straight off the request. The create fields of ChangeRequest now sit in a nested create part. So the natural fix is to parse the stored spec with model::stored_spec_from_json and convert it with model::from_stored, rather than keep a second hand-written reader of the same format. stored_spec_from_json takes the possibly-null pointer from old.get("spec"), so I am probably relying on it to handle a missing spec the way the empty-object fallback used to. I still need to check that.

The user field must still be overwritten with acting_user after conversion. A stored spec must never make a recreated entry run as someone else. describe_recreation and the note have to read request.create.command and request.create.mode. A test should cover a gone entry with a full spec and one with no spec at all. It should check command, mode, runs_as and the note text.